A window procedure that calls CurrentMessage and keeps the pointer can end up holding a dangling pointer if it then sends messages that nest dispatch deeply. Each nested dispatch stacks another frame, and once enough frames pile up, the message the handler reads afterwards may no longer be its own. Handlers should be able to keep what CurrentMessage (and TopFrame) gave them for the whole of their call, however deep the sends nested beneath them go.

The dispatch frames live in gFrames, which is a std::vector of layer::TDispatchFrame. CurrentMessage and TopFrame probably hand out pointers or references into that storage. Every nested SendMessage pushes another frame, and when a push outgrows the vector's capacity it reallocates and moves every element. Any MSG pointer an outer handler is still holding then points at freed memory. One fix is to reserve a large capacity up front, but that only moves the limit. Another is to have CurrentMessage return a copy, but that changes what callers get, and TopFrame would still have the same problem. Switching gFrames to a std::deque fixes it properly: pushing or popping at the ends never moves existing elements. The push/pop/back usage should carry over unchanged, but I still need to check every use of gFrames, including any index-based access or code that relies on contiguous storage.

The test needs a handler that captures CurrentMessage on a posted WM_APP+4 with wParam 77. It then sends a chain of WM_APP+5 messages that recurses to a depth of 64, which is well past any likely initial vector capacity. After the sends return, the test checks three things: the captured pointer still equals CurrentMessage, its message and wParam are unchanged, and the recursion really did reach the full depth. I also need to restore the old window procedure before the test ends.